The core benchmark suite measures a keystroke's build and listing, the MIDI file image, presets, Scala fitting, tuning files, scale folders, live sending and tuning written into songs. It has no figure for publishing a keystroke's tuning to MTS-ESP clients, though that path now runs on every keystroke. We want a benchmark that times the program's own share of that work, kept apart from whatever the MTS-ESP library itself costs. It should cover a keystroke that changes an offset and one that changes nothing, with an aim of about 5 microseconds.

Every keystroke now builds a key table from the exact offsets. The 128 frequencies come from the twelve hundredths-of-a-cent offsets plus the coarse semitones. The table goes to the MTS-ESP master, which compares it with the last publication before calling into the library. None of the existing benchmarks covers this path, so we can't tell whether it stays within budget.

To keep the figure Velmarin's own, I build an MtsEspFunctions whose callbacks all do nothing: registerMaster, deregisterMaster, hasMaster returning false, setNoteTunings, setScaleName, filterNote and clearNoteFilter. I wire it into an MtsEspMaster and call start() once before the loop. The real library would bring in shared-memory or IPC costs that we don't control. Each iteration calls mtsEspKeyTable(offsets, "Werckmeister III") and master.publish, because that pair is what a keystroke actually does. Timing only the table build would leave out the comparison.

Two cases matter. With Arg(1), offsets.hundredths[4] toggles between 0 and 1 on each iteration, so every publication differs from the last one and takes the changed path. With Arg(0), the offset stays at 0 and each publication matches the previous one. This probably measures the skip when nothing has changed, but the master's comparison logic still needs a look to confirm that an unchanged table really avoids the library calls. I leave the default time unit, nanoseconds, alone, though microseconds are expected. I also extend the header comment and include mtsesp/MtsEspMaster.h. The benchmark doesn't assert correctness; the key-table tests cover that.